The load-command benchmark only measures one 10 MB file, which now gets refused as soon as it holds more notes than the score can fit. It therefore times a rejection, and nothing measures the slowest file loading actually accepts: the longest score holding every note it may. I want a second load benchmark for that worst accepted case, reporting the same counters, so a slowdown in placing notes shows up. I also want the large-file size to be adjustable through a `QUILLANE_BENCH_MB` environment variable, falling back to 10 MB when it is unset or not positive.

Right now `LargeHarmonyFile` builds a 4/4 exercise of 163 measures and appends four-voice note records until one more record would push the file past `size` bytes. `BM_LoadCommandTenMegabytes` builds that file, writes it to a `QTemporaryDir`, runs the load command and records `refused` and `notes` counters. The decoder now counts each kind of element and fails with BadValue once a count passes its limit. For notes that limit is `(SlotCount() + 2) * kMaxNotesPerSlot`. So a 10 MB file fails early, and the benchmark times the refusal path rather than placement, which is linear in the notes already placed.

The worst accepted input is the same long exercise holding exactly the note limit. The refusal fires only when a count is strictly greater than the limit, so a file with exactly that many notes still loads. I add an optional `notes` cap to `LargeHarmonyFile`, defaulting to -1. The loop stops when `n` reaches it, and since `n` never equals -1, existing callers are unaffected. I would rather not write a second generator, because the header and record layout would drift. To get the slot count I decode `LargeHarmonyFile(0)`. With size 0 the loop writes no records, so only the header and exercise come back. That way the benchmark stays tied to whatever measure count the generator uses instead of repeating 163. It relies on `kMaxNotesPerSlot` from the document header rather than a copied 8.

The body of the load benchmark becomes `LoadCommand(state, bytes)`, taking the file's bytes as a parameter. The two benchmarks then differ only in the file they pass, and both keep three iterations and millisecond units. `kTenMegabytes` stops being constexpr and is set at startup from `QUILLANE_BENCH_MB`, used as megabytes when positive, so runs can be scaled without rebuilding.

Edge cases: the capped file is still bounded by `kTenMegabytes`. If someone sets the variable very small, the byte bound wins and the file falls short of the limit. That only makes the case easier, so I accept it. `AbsTime` wraps modulo `SlotCount()`, so some slots probably get more than eight notes. The decoder checks only totals, though, so that should still load; it needs a look to confirm that per-slot placement does not reject or behave differently with it. I also need to check that a note's `LabelType` indexes the notes slot in the count arrays. The header comment says the longest fully written score is well under the file-size cap, so the read-size check should not trip, but that is worth confirming too.

What the counters should pin down: for `BM_LoadCommandLargestAccepted`, `refused` should be zero and `notes` should equal the cap. For the ten-megabyte run, `refused` should be nonzero. If the accepted one ever reports a refusal, the limit and the generator disagree by one.